Several end-to-end window tests each carry their own copy of the same main-loop helper, pump_until, with defaults that have already drifted apart (30 seconds here, 60 elsewhere). They also free GLib lists and strings by hand. One assertion can return before the string it should free is released, and the pattern breeds leaks as the tests grow. I want these tests to use one shared way to pump the loop until a condition holds, and to release GLib-owned results automatically. Test behaviour and expectations must stay the same.

This test file defines a local pump_until. It runs g_main_context_iteration without blocking and sleeps 2000 microseconds when nothing was ready. It gives up after an integer number of seconds, 30 by default, and its comment says the limit only guards against hanging. The sibling window tests hold near-identical copies with a 60-second default. The shared version in the testing support code, in the zentario::testing namespace, takes a duration, since the shell-modules test now calls it with 20s. So I drop the local definition and bring in that one with a using-declaration. I still need to check each call here. Any call that passes a bare integer for seconds has to become a chrono duration. Calls that rely on the default will now get whatever the shared helper chooses rather than 30, and I should confirm that this is still generous enough.

The manual frees are the other half. only_toplevel takes the list from gtk_window_list_toplevels and calls g_list_free at the end. That is correct today but fragile if an early return is ever added. I wrap it in glib::Owned with g_list_free and iterate from get(). The other window tests already use the same form for their toplevel and child lists.

Two spawn sites matter more. In the cookie test's run lambda, out may be null. Ownership has to be taken right after g_spawn_sync, and the return value must be built from the owned pointer, falling back to an empty string when it is null. That keeps the current "out ? out : """ behaviour. In the certificate test, ASSERT_TRUE on g_spawn_command_line_sync comes before g_free(diagnostics). A failed assertion returns from the test body, so the free is skipped on that path. I store the boolean result first and hand diagnostics to a glib::CharsPtr. Only then do I assert, so the buffer is released whichever way the test exits. The wrapper has to accept null, because diagnostics starts as nullptr and may stay that way if the spawn fails.

Nothing here should change what the tests observe. The cookie test must still see "set\n" and then "cookie session=kept\n". The certificate test still asserts that openssl ran and exited cleanly. The header for the GLib pointer types and the shared pump helper both need including, plus a glib namespace alias. The real check is that the window tests build against the shared helper and pass as before. A leak-checking run would show the leak these frees address only if the spawn assertion failed.